When a pedal is plugged in but the current user lacks permission to open its HID node, the app still tries to read it and asks the update service about it. It should clearly say the pedal cannot be opened, give permission advice, and skip the service query.

Today `settleProbe` calls `showIdentity`. Then, whenever `m_connected` is true, it builds a `DeviceSnapshot` from the probe result and queues `kRunUpdateRequest`. Otherwise it clears the pictures and updates and runs `postProcessUpdates`. A node the user may not open still goes through `readIdentityWithRetries`, which comes back as `VersionsRead` with whatever versions the link holds. So the service is asked about a pedal we know nothing about. The link and the connection sequence will report `IdentityRefresh::NotPermitted` and read nothing further, and `showIdentity` will show the not-permitted label and the permission advice. What is left for me is to stop `settleProbe` from treating that as a normal identity.

I gate the snapshot-and-request branch on the identity not being `NotPermitted`. When the pedal is connected but not permitted, I return early rather than fall through to the disconnected path. That path would wipe the pictures and updates and post-process them, and that is meant for a pedal that is gone, not one that is present but locked. I should check whether `postProcessUpdates` would overwrite the status line that `showIdentity` just set. A test should check three things. A connected `NotPermitted` probe queues no request and leaves pictures and updates alone. A normal connected probe still queues the request. A disconnect still clears everything.